The archive cipher tests are wordier than they need to be. They import test-support helpers one name at a time. The encrypt helper checks each step of the encryptor separately. The random-counter-block test runs two encryptors side by side in lockstep, and then reuses one of them to check that opening an unwritable path fails. I want these tests shorter and easier to read while proving the same things. This is part of a wider tidy-up of the test suite. The unwritable-path check should also not depend on an encryptor that has already been used.

Right now the file pulls in ReadFile, TempDir and WriteFile from testsupport through separate using-declarations. The other test files are moving to a single using-directive for the namespace, and I'll do the same here so new helpers don't need another line each time. In Encrypt, three EXPECT_TRUEs cover Open, Write and Close. Joining them with && keeps the short-circuit order, so a failed Open skips Write and Close. That is arguably better than today, where Write runs on an encryptor that failed to open. I lose the ability to tell which step failed, but the round-trip tests would show a failure anyway.

NewArchivesGetRandomCounterBlocks declares first and second and interleaves their Open, Write and Close calls. A loop over the two names, with a fresh ArchiveEncryptor each time, states the intent more plainly. I can also decrypt each file right after it is closed instead of doing two decrypts at the end. The interleaving didn't prove anything extra: the property under test is that two archives made with the same pass phrase and plaintext get different first 16 bytes. The comparison of those prefixes has to stay after the loop, because it needs both files written.

The last check currently calls first.Open on an unwritable path after first has already been closed. Whether that is valid depends on ArchiveEncryptor allowing reuse, which the test shouldn't rely on. A new, untouched encryptor named unwritable keeps that assertion about the path alone. One thing to watch: the ASSERT_TRUE inside the loop returns from the whole test on failure, which matches how the separate ASSERTs behaved before.